The PBX form and the main board hard-code the exchange's size in many places. The count of 16 outside (CO) lines sits in the array widths of the form's per-line control families, in the loops that build, load and validate those rows, and in the line names in the copy combo. The board tab captions spell out "外线[1--16]", "分机[1--120]" and "分机[121--240]", and the extension cell lookup divides by 120. These numbers have to agree with each other and with the exchange limits defined elsewhere. Today nothing ties them together, so a change in one place can silently leave the others out of step. The fix should take every such count from one shared definition of the exchange limits, with no change in behaviour.

The header declares the per-line control families (ComboBox_SP, CheckBox_On, RzBitBtn_CO and the rest) as std::array of size 16. The per-line extension and ring edits are sized 64 and 128. Those are really four and eight fields per line. The implementation files repeat 16 in the build, connect, load and bounds-check loops, 64 and 128 in the find loops, and 16 in ReloadExtNumbers and ShownValues. The cause is plain duplication of a size that belongs to the exchange. I will include core/ExchangeLimits.h and use kCoLines for the families. cxMaskEdit_Ext becomes kCoLines * 4 and cxMaskEdit_R becomes kCoLines * 8, with comments saying four and eight per line. That keeps the per-line factor visible, and it matches the i / 4 and i / 8 line mapping in BuildControlArrays.

In BuildControlArrays I would rather loop to each array's .size() than write kCoLines * 4 again, so that the array declaration stays the single source. The 10-wide group families are a separate concept, so I leave them alone. One edge case is that ShownValues writes into v.co and ReloadExtNumbers reads f.dedicated and f.ring. Those containers are probably sized elsewhere, and they still need a look to confirm they match kCoLines.

On the main board, the captions become formatted strings built from kCoLines, BoardPage::kPortsPerPage and kExtPorts. ExtCellView stops dividing by the literal 120. If kPortsPerPage * 2 differs from kExtPorts, the third page will disagree, so that relationship is worth a static_assert. A test should pin down the current values: 16 CO rows, 64 and 128 edits, the three caption strings unchanged, and ExtCellView resolving index 120 to page 2, cell 0. It should also check that every cxMaskEdit_* name is found by the lookup.